After I save a map, edit it, and then undo every edit, the map still shows as modified and asks to be saved on close. It should show as unchanged whenever undo or redo returns it to exactly the state last saved, so users aren't prompted for nothing.

Today the level carries a plain `mapchanged` flag that any edit sets and only a save clears. Undo never clears it, because a bool cannot tell whether the undo stack has returned to the point of the last save. Tests and the harness also write the flag directly: the gesture fixture's `start()` sets it false, and the document-slot tests set it true or false. I want the level to record where in the undo history it was saved, with `markSaved()` and `markChanged()` as the only ways in, and to derive "changed" from that position. Resetting the flag inside undo instead would be wrong when a save happens mid-history.

The edge cases follow from that. Undoing past the saved point must count as changed, and redoing back to it as unchanged. A new edit after undoing discards the redo steps and can leave the saved point unreachable. Every direct write of `mapchanged` has to move to the new calls, including in the document-slot tests. The gesture fixture's `start()` should mark the map saved. After the single undo step, the fixture should expect the map unchanged. The random undo property test should check that a map shown unchanged holds exactly the grid saved last, and it probably needs to know that grid.